When a photo is fitted, the overlay draws the 3D head one row above the photo marks it should cover. At zoom 1 the gap is a single pixel, but every wheel or rectangle zoom scales that row, so the head drifts visibly off its marks the further one zooms in. Fitting should place the viewport so that a head point and the mark of its photo pixel land on the same client spot. This should hold at zoom 1, after wheel zooms and after a rectangle zoom, for odd and even client and photo sizes, and with or without a principal offset.

The client is counted inclusively: a client of 799 × 767 really has 800 × 768 pixels. When the photo is fitted it is centred over those ch rows, and `FitToPhoto` stores the fitted row as `exactY_` without adjustment. Client rows are turned into GL's y by the client's height, ch − 1, not ch. So client row 0 is GL row 766 and the photo's last client row, 767, is GL row −1. The current fit starts the viewport at GL row 0, which puts the whole head one row above the photo-to-client map the marks use. A zoom works through the viewport, so the row is scaled with it, and the error grows as the user zooms in.

I move the viewport one row down at the source: `exactY_` becomes the fitted row minus one, before `cutViewport`. That makes the viewport's lower edge GL row −1, the photo's last row. I could instead shift by half a pixel in the projection, or bend the photo-to-client map to meet the head. But the marks are already right in client terms, and only the viewport's origin disagrees with the inclusive count. Fixing the origin keeps every later zoom consistent, because each zoom starts from the corrected viewport. A viewport with a negative y must still pass through `cutViewport` and `setLinTrafos` unchanged. The downward case already relies on that, since it goes to −12 today.

In this test file the FitToPhoto cases all shift by one row: y −1 for the plain, wider and upward fits, and −13 for the downward one. The test that doubles the viewport about its lower-left corner must now double about GL row −1. Its expected client y becomes 767 − (−1 + 2·(768 − 384)). In the projection-cache test the origin projects to 240, the photo's middle as the client shows it with 480 rows counted, rather than 479 − 240. I also check that `photoToClient` maps photo row 240 to client row 240, so head and mark agree there.

Other places carry the viewport too. The view section's golden text stores it, so its viewport, pan and damaged-section strings move from −19 to −20. The principal-offset fit tests in the view zoom tests need the same one-row shift. The pin that matters most is an end-to-end check. It projects a grid of head points through the core and compares each one with the mark of its photo pixel under a pinhole camera whose image is the widened photo. Every point must lie within half a pixel at zoom 1, after wheel notches in and out, and after a rectangle zoom. It should cover odd and even clients, photos of even sizes and several principal offsets.